The librarian has no way to get chosen presets out of the library. Users want to pick slots and save them either as separate preset files in a folder or as one bulk file. The bulk file should hold only those presets plus the user IRs they play, so that restoring it puts back just those presets and leaves the rest of the pedal alone.

Today the librarian can list, add, load and import collection entries and restore slot versions. Nothing writes slots from the slot cache out to disk. I'm declaring `ExportSlots` next to `RestoreSlotVersion` and having it return a result struct rather than a bool. The CLI and the UI both need to report what was written, which slots the library lacked, and, for a bulk file, which user IRs were missing. One function decides between folder and bulk by the ".q3b" suffix on the target. That is simpler than a separate flag, and it matches how the CLI usage will read: SLOT... then FILE.q3b or FOLDER.

For preset files I'll reuse `PresetFileOfSlot`, which carries the user IRs each preset plays. For bulk I'll gather the IR numbers from IR7/IR8, then sort and dedupe them. Slots out of range, or missing from the cache, get skipped and reported. If every chosen slot is missing, the export fails with a hint to connect first. The CLI needs an "at least n" argument count. The test should pin down the file naming ("03 Slot 003.q3p"), that the exported sound round-trips, that bulk presets come out in slot order with slot 200 reported missing, and that an export with only missing slots fails.